The fuzz corpus tests cover sounds but nothing checks the MIDI seed files. Every file in the corpus "midi" directory should be verified as a valid MIDI file that also parses as a playable song at 44100 Hz. That way a bad or stale seed, or a parser regression, shows up in normal test runs.

The corpus tests today walk a directory next to the sources and check each entry. For sounds, a file must either read or give a reason code between 1 and 7. There is no counterpart for the MIDI seeds, so a parser change that rejects a known-good seed would only show up while fuzzing. I'm adding a test that uses the same Corpus helper. It skips with a message when the directory is missing, the same way the sound test handles a build with no corpus beside the sources.

Unlike the sound corpus, the MIDI seeds are meant to be well-formed, so I don't allow a failure reason. Each file must pass CheckMidiFile and also parse through MidiSong::Parse at 44100. Requiring both catches files that look fine at the container level but can't become a song. The failure message carries the entry path so the bad seed is easy to find. This needs the midi_file and midi_song headers. It probably also needs the test target linked against that code, which I still need to check.